The note above the AVIF size limits gives the wrong threshold for 8-bit pictures with alpha and gives no threshold at all for 10-bit pictures. Anyone checking which photos will load gets misled. The note should state the actual cutoffs that the limits produce.

The limits themselves are fine: kMaxAvifPixels is 1 << 26 and kMaxAvifPlaneBytes is 96 << 20. Only the comment describing their effect is wrong. It says 8-bit pictures with alpha are refused over 38 megapixels. Working it out from the byte cap gives a different answer. 96 << 20 is 100,663,296 bytes. An 8-bit 4:2:0 picture with alpha needs 2.5 bytes a pixel, so the cutoff is about 40.3 megapixels. The 38 figure looks like it came from treating 96 MB as decimal. The comment also says 10-bit pictures are refused without saying at what size. At 2 bytes a sample and 1.5 samples a pixel, that is 3 bytes a pixel, which puts the cutoff at about 33.5 megapixels.

I will fix the comment so it states 33 megapixels for 10-bit and 40 for 8-bit with alpha, and leave both constants as they are. Any user-facing documentation that repeats these numbers probably needs the same correction and is worth a look. If there are tests around the size cap, a useful one would place an 8-bit picture with alpha just under and just over 40 megapixels, and a 10-bit picture just around 33 megapixels. That would keep the comment and the cap in agreement if either changes later.